Each blocking step a worker runs, whether a child process or an HTTP transfer, needs its own cancel object that has to be wired by hand. The sheet's Cancel goes to the worker task. That cancel should reach every child and transfer the work starts. Callers such as the installers should only need to pass the task.

Today WorkerTask can cancel only the waits registered with it through onCancel, plus its own sleepFor pauses. Callers like CommandLineToolsInstaller::install take a separate CancellableProcess& latch, and transfers take their own HTTPCancellation. So each caller builds these objects and has to remember to connect them to the task. If one is missed, that child or download outlives the sheet's Cancel. I want the task to be the single cancel token. It will hand out a latch (a CancellableProcess) and a transfer (an HTTPCancellation), each registered with onCancel at creation so they are canceled along with the task.

They must be shared_ptr. The onCancel closure keeps them alive, and the task can be canceled after the caller that took one has returned. A raw reference would then dangle. The header needs CancellableProcess.h and HTTPFetching.h.

Installers then take WorkerTask& in place of a latch, ShellRunner takes it in place of returning a stream, and StreamedChild gets task.latch().get(). I still need to check what onCancel does when it is called after cancel: a latch taken late should start out canceled.

Tests should cancel the task while a child is running and confirm that the process is gone.